The sound-server stall test in the music engine tests is flaky on a loaded machine. It presses the window while the sound server is stopped with SIGSTOP and fails if the longest pause goes over a limit derived from the pause seen without a stall. On a busy machine, though, the window can wait for reasons that have nothing to do with the sound server, and the test reports a stall bug when there is none. The test should tell those waits apart from real stalls. It should still fail when the window is truly held by the stalled server.

Right now the test measures `answering`, the longest gap in a normal window. It then sends the server SIGSTOP for `kStallMs`, measures `stalled` during the stall and `after` right after it, and requires both to stay within max(250, min(3 × answering, kStallMs / 2)). The comment already allows for scheduling noise, up to 134 ms with every core busy. It does not allow for one more wait. Qt's media back end starts a player's threads on the window's thread, and starting a thread maps its stack. Mapping memory takes the process's memory-map lock. If another thread holds that lock while unmapping a file or handing memory back, and is then descheduled on a busy machine, every thread that maps memory waits too. That can last hundreds of milliseconds. The window pauses, and the test blames the sound server.

I could raise the fixed floor, but any constant large enough for a bad moment would hide a real stall. I'd rather measure the wait as it happens. A small helper in an anonymous namespace, `MapLockWait`, runs a probe thread. Every 2 ms it mmaps and munmaps a 4096-byte anonymous page and records the longest time that took. It is built just before the stalled measurement and is read after `after` is taken, so it covers both windows. I add its worst value to the allowance. If the map lock was held, the probe sees about the same wait the window did. If it was not, the probe adds close to nothing and the limit stays as strict as before. The destructor sets a stop flag and joins the thread. The probe's own thread creation happens before the measured window, so it does not bias the reading. The max update is a load followed by a store and not a compare-exchange. That is fine because only the probe thread writes.

Edge cases: if mmap fails, the probe skips the munmap but still records the time. The 2 ms sleep keeps the probe from loading the machine it is trying to measure. The qInfo line should report the worst mapping wait next to the three gaps, so a failing or borderline run shows where the time went. The failure message can stay as it is.

The playback test's `startLog` now also matches "the sound server does not answer" entries from the engine's op log, beside "[AudioEngine] start". That log wording still needs a look, so the two stay consistent. What the test should pin down is unchanged: a window held by a stalled server, which waits out most of the 2 s, still fails. A pause explained only by map-lock contention passes.